Each data thread (the SNODE stage, the data logger, and the UART transmit and receive threads) carries its own copy of the same start/stop/loop bookkeeping. That includes a thread handle, a stop flag, a running check and a wake-then-join shutdown. I want one shared piece to own that lifecycle, so that the threads behave the same way and future fixes land in one place.

Today SNODE holds a platform::Thread and an atomic stop_ flag. Start returns 0 if the thread is already running, clears stop_, and launches Run, which loops until stop_ is set. Each pass pops a packet from input_, dispatches it and pushes it to output_. Stop sets stop_, wakes input_ so the blocking Pop returns, and joins. DataLogger repeats this nearly line for line, and UART keeps two threads and two flags of its own. I'll move the lifecycle into a Worker in transport/worker.h. The Worker owns the thread, the stop flag and the loop. It takes a single-step callable and a wake callable for Stop.

In this header, Run becomes Step, one iteration with no loop. thread_ and stop_ are replaced by worker_, and Running forwards to worker_.Running(). The platform/thread.h include gives way to the worker header. The <atomic> include probably still serves other members, so I'm leaving it. The Worker has to keep a few guarantees:
- Start while already running is a no-op.
- Stop on an idle worker does nothing.
- The wake runs after the flag is set, so a thread blocked in Pop with kFfqWaitForever still exits.

Tests should cover a Start/Stop/Start cycle, a double Stop, and Stop while Step is blocked on an empty queue.